pvn_write_block rejects any buffer whose size is not exactly the block image's size, returning 1206. Callers often reuse a larger buffer, such as one sized for the biggest block, and should be able to write from it without trimming. A buffer that is too small should still be refused.

Today the contract for pvn_write_block is strict: size must equal the image's size exactly, or it returns 1206 and writes nothing. That makes a caller who holds an oversized scratch buffer compute the exact image size first, even though the write only ever needs the leading bytes. The fix is to relax the check from "equal" to "at least". The image's bytes are taken from the front of buffer, and anything after them is never read. The image size is the segment count times 1024, or the node's 1836-byte block. The "B_PART" = 1 / 0 bracketing and the failure behaviour stay as they are. I could instead truncate quietly in both directions, but an undersized buffer can't hold a whole image, so it still returns 1206 with nothing written.

The header comment needs to say this, and the size comparison in the implementation probably needs to change from != to <. Tests should pin down four cases: an exact size writes, a larger size writes only the image bytes and ignores the tail, one byte short gives 1206 with nothing sent, and both the segmented and the 1836-byte block paths behave the same way.